The cash-book benchmark fills its database in ways the program itself never would. It inserts registers already closed and then books movements into them. It inserts cancelled sales with their cancelled state written directly rather than through the sale moves. Any sale move the database turns down is silently ignored, so the timings could be measured on data that is not what they claim. The benchmark should build a year of rows the way the program leaves them, and stop loudly if any step is refused. It should also be run once at a tiny size by ctest, so that it cannot quietly rot.

Today `Preencher` inserts every register with its final status straight away. All but the last are `FECHADO`, and the day's movements are then inserted into them. Sales go in with `OPERACAO` set to `CANCELADO` for the cancelled ones. Their state is then written through `TTransicaoVenda::Escrever`, with the cancelled ones under `O::Nenhuma`, and the boolean that call returns is cast away. So if the database's sale guard refuses a move, the row simply keeps whatever it was inserted with. The run carries on and times queries over a state the program could not have produced. The same probably goes for any check that refuses movements on a closed register.

For the registers, I want the order the program follows. Each day's register is opened as `ABERTO`, its movements are booked, and only then is it closed. Closing is a separate bound `UPDATE` that sets `STATUS` to `FECHADO`, takes `DATA_FECHA_CAIXA` from the opening date and sets `HORA_FECHA_CAIXA` to `'18:00:00'`. That is closer to a real closed register than the present rows, which have no closing date or time at all. The last register (`k == caixas`) stays open, just as today, so the open-register paths still have something to read. With a single register, nothing gets closed.

For sales, every row is inserted as a `SAIDA`. Each one then reaches its status only through the moves that would write it. `FECHADO` keeps its existing path: transmission to `TRANSMITIDO` with code 100, then `FechamentoNFe`. `FATURADO` and `TRANSMITIDO` go through `ConclusaoBalcao`. A cancelled sale is an NFC-e that was authorised and then cancelled. So it is first concluded at the counter as `TRANSMITIDO`, and then `Cancelamento` writes `STATUS` and `OPERACAO` as `CANCELADO` with situation code 135. `ABERTO` sales get no move, as today.

I could bypass the guard with a raw `EXECUTE BLOCK` that sets the transition context by hand, the way the dashboard benchmark used to. But that duplicates the context format the guard expects, and it drifts when the guard changes. Going through `TTransicaoVenda::Escrever` ties the benchmark to the real rule. I am making the same move in the dashboard and card benchmarks.

A refused move should stop the run. The `escrever` lambda therefore throws a `DbError` that names the sale, so the header needs including. Since `Preencher` runs under a `TransactionGuard`, the throw probably abandons the uncommitted fill; that still needs a look. The status cycle and the non-fiscal flags (`FATURADO` and `ABERTO` as `NAO`) stay as they are, so the mix of rows being timed does not change.

The header comment no longer says "Not a test". Its figures come from a run by hand, and ctest runs it once at a tiny size. The registration with a small argument set has to be added to the build's test list, which I still need to check. That tiny run pins down what matters: every register and every sale reaches its state through allowed moves without a throw. Since the last register stays open, a tiny size should probably be at least two registers, so the close path is exercised as well.